The GDB stub class carries all of the watchpoint machinery inline: the Z-packet bookkeeping for watch, rwatch and awatch, the engine memory hook that notes a watched access, the code that installs or removes that hook and flushes translated code, and the text of the stop reason. This makes the stub long and hard to follow, and the watchpoint logic can only be exercised through a live GDB session. I want that logic in its own unit with a small interface, so the stub reads as protocol handling and watchpoints can be tested on their own. GDB must see exactly the same behaviour.

Today the stub keeps a vector of Watch records, a changed flag, the hooked state and hook handle, and an optional Hit. Z types 2 to 4 are checked (length zero or a range past 4 GiB gives "E01"), then the record is appended or the matching one erased, and the reply is "OK". On resume, hook_watches deletes any old hook and adds one over a single span reaching from 15 bytes before the lowest watched address to the last watched byte. Read and/or write hooks are chosen by type. It then drops cached translations for every executable region, rewrites EIP so the engine starts over, and sets moved_. The accessed callback records the first matching access of an instruction, and the instruction event turns that into "watch:", "rwatch:" or "awatch:" followed by the hex address.

None of this needs the stub's other state except the Cpu, and moved_ is set only to signal that EIP was reset. So I am moving everything into one object with a narrow surface. change(type, addr, len, insert) returns the reply string. take_hit() hands back the finished stop-reason text once and then forgets it. changed() says whether the hook needs redoing, apply(cpu) redoes it, and clear() drops everything. The stub keeps breakpoints (types below 2) and decides moved_ itself after apply, because moved_ is the stub's concept. I considered leaving the hook install in the stub and moving only the bookkeeping, but the callback and the span calculation both depend on the watch list's layout, so splitting them would just spread the coupling across two places.

The ownership of the hook changes. The engine's user pointer must now be the watch object, not the stub. That object lives as a member of the stub and never moves, so the pointer stays valid. I keep the rule that only the first watched access per instruction counts, and the reported address stays the greater of the access start and the watch start. Tiny or zero-sized accesses still count as one byte.

On detach, the old code cleared and marked changed only when the list was non-empty. The stub will now call clear() unconditionally whenever mode_ is Free. The new clear() must therefore set the changed state only if something was actually removed. Otherwise every free-running resume would flush all translated code and reset EIP. Apply also clears any pending hit, as before, so a stale hit cannot leak across a change.

A few edge cases stay as they are. Removing a watch that is not present still answers "OK" and still counts as a change. That causes a harmless re-translation. A duplicate insert still stacks, and one removal drops one copy. The literal 2 in the stub replaces kWrite, which moves out. The header comment shrinks to a pointer at the new header, where the fuller explanation will live. The now-unused includes in the stub, such as those for optional and algorithm, probably deserve a look.

Tests should pin down several things through the object directly. change returns "E01" for zero length and for ranges crossing 4 GiB, and "OK" otherwise. A write watch ignores reads and a read watch ignores writes, while an access watch takes both. An access overlapping the start of a watch reports the watch's first byte. Only the first hit per instruction is kept, and take_hit empties it. clear on an empty set does not report changed. End to end, a GDB session should still get identical "watch:", "rwatch:" and "awatch:" stop replies.